When the DDC runs with a fine NCO, every block is first mixed into a work buffer by nco_mix, and only then does the rate converter read that buffer. If the first stage is a half-band decimator whose vector kernel can apply the oscillator itself, that separate pass over memory is wasted work. Mixing should happen inside that stage, with output bytes and NCO state identical to the two-step path.

Today ddc_execute_checked and ddcr_execute_checked call nco_mix into a buffer (s->mix, or s->scratch in place), then RateConverter_execute walks the stages through the ping-pong scratch buffers. The half-band SIMD kernels can now take an oscillator table and phase and mix while deinterleaving. I'll move the stage loop into a helper that, when given an nco, runs stage 0 through hbdecim_execute_nco, which advances the phase by n_in * inc. RateConverter_execute keeps its behaviour by passing null. The new C++ entry point falls back to nco_mix plus execute when there are no stages, when stage 0 is not a half-band, or when hbdecim_nco_fused() is false.

One edge case: if reserve fails, the two-call path would already have mixed and moved the phase, so I still call nco_mix into work and return 0. work may alias in, as ddcr uses it. Tests should compare outputs and final NCO phase against the unfused sequence, including odd n.